Three test fixtures (window, notifications, previewer) each carry their own copy of the "phone asks, person approves, phone is let in" steps, and the copies have drifted in how strictly they check. There should be one shared way to admit a phone, so every test waits for the same things.

Right now each fixture builds the user-agent header and the `/api/files?t=<pin>` target itself. It expects a 428, waits for a pending request, answers it with true through the model, then expects a 200. The copies disagree. The Window fixture uses EXPECT_EQ on the statuses, so it carries on after a wrong code, and it also waits until `devices()` is non-empty. Notifications and Previewer use ASSERT_EQ and never wait for the device list. I want one `WindowHarness::admitPhone(userAgent)` that follows the strictest path, including the wait on devices.

I am returning a bool instead of asserting inside the harness. gtest ASSERT macros only work in void functions, and returning bool lets each fixture wrap the call in ASSERT_TRUE. The cost is that a failure no longer reports which status came back. The function returns false at the first step that fails, so the Window fixture now stops early where it used to continue. Because the harness calls `get`, it needs the raw client header. Notifications and Previewer tests now also wait for the device to appear, which is probably harmless but worth a run.